When benchmarking a build, there's no way to see what the navigation and dials pages actually looked like, so a looks regression can't be spotted by comparing two builds. Also, the on-page text count misses text items whose class only derives from QQuickText.

Right now textsOnPage counts visible children whose metaObject class name starts with "QQuickText". That is a string-prefix test. It misses subclasses whose names differ, such as QML-defined types derived from Text, which get generated class names. It can also match unrelated classes that merely share the prefix. QObject::inherits("QQuickText") asks the real question, which is whether the item is a text item anywhere in its hierarchy. So I switch to that rather than widening the prefix match.

For the visual comparison, the nav page benchmark should save a snapshot of g_window once the measured loop ends and the text count is taken, before the frame times are reported. I call the shared grabIfAsked helper with the name "navpage", alongside the dials benchmark's "dials". The helper does nothing unless the environment variable points at a folder, so ordinary runs stay unaffected. A test should check that a QML Text-derived item is counted.